Rebuilding the developer reference database from the main window freezes everything. While the files are parsed, the window stops responding and open calculations cannot get their answers. The rebuild should run without blocking the window, show its progress, and hand the new tables over when it finishes. If the shipped files are missing, the user should be told, and the program should keep using the data it already has.

Today RebuildReferenceData asks for confirmation and deletes the caches. It then builds a TformInitDb on the stack and calls InitReferenceDB on the window's thread, so the whole parse blocks the loop. I want the parse to run on the pool through RunInBackground, working on a prepared TReferenceRebuild object that the worker fills in. The window then adopts the result in a completion slot, RebuildDone. That adoption has to happen on the main thread because the calculations query the live tables. I'm not going to spin a nested event loop inside the command, because then a queued calculation answer would run inside it.

This needs a few things in the header. It needs a running flag, exposed as RebuildRunning so tests can wait on it, and a QPointer to the non-modal progress form, since that form deletes itself on close. It also needs forward declarations for TReferenceRebuild and TformInitDb. A second trigger while a rebuild runs should return early, and the action stays disabled meanwhile. On error, RebuildDone(nullptr) still has to reset the flag and re-enable the action. When the result is not adopted and the files weren't loaded, a warning names both paths. Tests should pin down that the command returns before a pending timer runs, the counts before and after adoption, the missing-file warning, and the stored sizes across a restart.